The first-start startup test screenshots the main window without checking that the window has actually been shown, so a capture can be silently wrong. The per-window size check also reports width and height as separate failures, which makes the output noisy. The test should confirm the main window was displayed before the screenshot, and report each undersized window once.

Right now the test takes `program.Main()` and goes straight to `test::SaveScreenshot`. It then compares the main window's size against 80% of the available geometry, expanded to at least 940×439 and bounded by the screen. Nothing checks that the main window has been shown, so a window that was never displayed could still give a screenshot and geometry that look plausible. I want an explicit `EXPECT_TRUE(main.ShownOnce())` before the screenshot. `ShownOnce()` probably needs to be added to `TfrmMain` and set from its show handling, which still needs a look.

In the loop, each window is shown and then checked against `minimumSizeHint()` bounded by `avail`, with two separate `EXPECT_GE` calls. If a window is too small in both directions, that gives two failures for one problem. I'll fold them into a single `EXPECT_TRUE` that checks width and height together and still streams `name`. The center-containment check stays as it is.